When an object is duplicated, the copy shares the source's model, so both show whatever texture that model's meshes carry. Only one of them holds a reference to that texture, though. Deleting that holder frees a texture the survivor still displays. This happens whether the source was coloured before the copy or the copy after. Either object should keep the texture alive until both are gone, with nothing leaked after that.

Today CmdDuplicateObject zeroes the copy's appliedTexture, so only the source holds a reference to the colour texture, even though the copy's meshes show it. Going the other way, ApplyTexture sets the texture on every mesh of the shared model but records it only on the slot being coloured, releasing only that slot's old texture. So the other object sharing the model shows a texture it holds no reference to. Deleting whichever object does hold it drops the count to zero and frees the texture out from under the survivor. A simpler fix would be to stop zeroing appliedTexture in the copy. That covers colouring before duplicating but not colouring the copy afterwards, because the source would then keep referencing its stale texture while its meshes show the new one.

So I add RetainTexture to the texture module and declare it in the header. The duplicate retains the inherited texture instead of dropping it. ApplyTexture walks the used object pool from usedHead and updates every object whose model is the same as the coloured one's, plus the slot itself. It retains the new texture for each object other than the slot, releases each one's previous texture and records the new one. A null model means only the slot is touched, and a texture of 0 retains nothing. The test should run all four combinations: colour the source or the copy, and delete either object first. After the first delete, the shown texture must still have at least one reference. After the second, no textures may remain live, and no error is raised.